In the raiseTo test's table of power cases, the entry for a negative base with a fractional exponent is one long line that runs past the project's line-length limit. It should be wrapped to fit, with the case's values, expected message text and behavior left exactly as they are.

The test raiseTo_computes_or_refuses_with_its_message walks an array of PowerCase entries. Each entry holds a name, a base, an exponent, an expected value and an expected error message, and an empty message means the call should succeed. Most entries fit on one line. The negative_base_fraction_refused entry does not, because its message "Negative Number Raised to a Non-integer Exponent" is long enough to push the line past the width the rest of the file keeps to.

This is purely a formatting fix. I break the initializer after the expected value -8 and put the message string on its own line, indented to line up inside the brace. I considered shortening the message or splitting the string literal, but either would change or obscure the text the test compares against, so I keep the literal whole. The other entries already fit and stay unchanged. Nothing else needs to change, since the compiler reads the wrapped initializer the same way and the test asserts the same thing.